The wireless settings tests have grown long and repetitive. Separate cases re-check things the item-order test already touches: the network name's encoding and length, the decoded network type, and how a declined region change is undone. Please reduce them to fewer, tighter tests that still pin the behaviour that matters. An empty or over-long network name must still produce exactly one item, and Latin-1 must go out as single bytes. Declining a region must restore what the bridge reported, including a code the region table lacks. The network type must still read back correctly.

Today the network name has its own test. It checks that an empty name yields an empty value under the key "isl_wlg_ssid ". It checks that a 32-character name plus "overflow" is cut to 32 'n' bytes, and that NetworkNameBytes turns "Café Büro" into single Latin-1 bytes. It also checks that BuildConfigRequest accepts the items. The reported-values test loops over five network-type texts. It walks a declined move from "FR" to the US, expecting 6 back and channel 11 restored, and then repeats the exercise for "TW", which is not in the table. Much of this overlaps, and each case costs reading time without adding a distinct guarantee.

I want to fold the name checks into the end of the item-order test, since that test already builds items from Plain() settings and compares Wire output. For the empty name, I'll compare the first 14 characters of the wire text with "isl_wlg_ssid \r". That pins the key, the empty value and the separator together, rather than only the first item's fields. For length and encoding I'll use one name: "Caf\u00E9" followed by 40 'n'. It must come out as "Caf\xE9" plus 28 'n'. That single check shows the é stays one byte and that the cut counts those bytes, so the value is 32 bytes long. Checking the two properties separately would not show that they hold together.

I'm dropping the BuildConfigRequest assertion from this file. The new command path builds the request in ChangeRun::Proceed and refuses when request.ok() is false, because a reported text with a line break would split the request. So the request-level guarantee probably belongs with that code and its tests. I still need to check that something there covers it before relying on that.

For the reported region, the table-less code is the case worth keeping, because it is the one most likely to regress. The bridge reports "TW" on channel 11 and a change to row 6 is applied. RestoreReportedRegion must then return 0, the "-Select Region-" row. The code must still read "TW" and workChannel must go back to 11. The "FR" walk tests the same restore path with a table hit, so I'm letting it go. I'm keeping two network-type readings, "01" giving Infrastructure and the empty string giving AdHoc, since they are the leading-zero case and the default case. The other values in the loop add little beyond those two.

The test for printable Latin-1 wire text and the test that only a real, different region asks for confirmation stay as they are. The dialog test is being trimmed along the same lines, so the two files should not both carry the same checks.